The postal lookup and the slip's postal-code boxes disagree about what counts as a code. The boxes print "1000-005", "100--0005" or "100 0005" as seven digits, but the lookup and the check before printing refuse them. Neither side accepts a tab, or the "─" rule that an input method offers in place of a hyphen. There should be one rule for a typed postal code, so that whatever the slip prints as a code is also what gets looked up and checked.

Today postal::normalizeCode has its own parser. It trims blanks and strips a leading "〒", then reads half- and full-width digits. It allows at most one hyphen mark ("-", "－", "‐" or "ー"), and only right after the third digit. text::PostalCodeDigits, which the slip's boxes use, is looser. It skips blanks and any of its hyphen marks wherever they fall, and accepts "〒" only before the first digit. All it requires is exactly seven digits. So a code can print in the boxes and still fail the lookup.

I could patch normalizeCode to match, but two parsers would drift apart again. Instead I'll have normalizeCode return text::PostalCodeDigits directly, drop its private helpers, and note in both headers that this is the one rule. While I'm in PostalCodeDigits, I'll count "\t" as a blank and add "─" (0x84 0x9F) to the hyphen marks. By its own comment, the existing set already covers "－".

Tests need to pin this down. I'll add a table test for PostalCodeDigits covering every hyphen mark, full-width digits and spaces, a trailing tab, and misplaced marks that still leave seven digits. It should also check that PostalCodeForBoxes gives "123-4567" for each accepted form. The rejections matter too: six or eight digits, a "〒" after the digits, trailing address text, a full-width letter, "." and "~", and an empty or lone "〒". The postal test currently expects "1000-005" and "100--0005" to be refused, so it has to flip to accepting them and gain "100 0005".